The MySQL and FoxPro transfer benchmarks each build the same fake main window by hand. Each one creates a bare widget, two lists, a progress bar, a pointer and a view. Then it selects a single "bench" entry in one list. The duplication makes the two benchmarks easy to drift apart. I want that setup written once and shared by both, with no change to what the benchmarks measure.

Today this benchmark builds its own window. It makes a QWidget, two QListWidgets and a QProgressBar as children of it, then a platform::WindowPointer, and puts them all into a platform::MainWindowView. In list2 it turns on extended selection, adds a "bench" item, selects it, and sets it as the current row without changing the selection. The FoxPro benchmark does the same thing with list1 instead, and it later reads list2.count() to print its result. The code is copied between the two, and only the list that gets the selection differs.

I'll put the window pieces into one shared type in a bench header. I'll call it bench::MainWindowParts, and it holds list1, list2 and view. A static helper, selectOnly, takes the list and the item text. Each benchmark then passes parts.view to SendTablesToMySql or SendTablesToFoxpro, and FoxPro reads parts.list2. I'm choosing a named list argument over a flag, because the two callers differ only in which list they use. The helper has to keep everything the inline code did: extended selection, a single selected item, and a current row set with NoUpdate, so the selection isn't disturbed. The member order in the struct matters. The widget has to be built before its child lists, and the pointer and view after the widgets. Whether the struct keeps extended selection on both lists still needs a look. The includes for main_window_view.h and pointer.h go away in both files. A check should confirm that each benchmark still starts with exactly one selected "bench" row in the right list, and that it still exits with the same status.